When a pool sheet names the sample behind each alignment file, the pileup ignores it. Samples are still taken from the read groups' SM tags, or from file names when those are missing, so calls can be grouped under names that disagree with the sheet. The sheet's sample assignment should be authoritative whenever one is given. Separately, every program that reads alignments should describe -q, -Q and -x in its --help text with identical wording and defaults.

Today SPileupOptions carries the input paths, the output, the region and the reference, along with the quality and flag settings. CPileupSiteSource always sets m_Samples from FindSamples(inputs, headers), which uses the read groups' SM or the file name. A pool sheet that already knows the sample of each input has no way to pass that knowledge down. I will add two fields to the options: the sheet's sample names, and for each input the index of its sample among those names. When the per-file vector is empty, the source keeps using FindSamples. Otherwise a new SheetSamples helper builds the same sample structure from the sheet. Putting this in the options, instead of rewriting headers, keeps the existing per-file SetSamples path as it is. The sheet reader still needs to fill these vectors. It also needs to check that m_FileSample has one entry per input and that every index is within range.

Separately, I am declaring ReadQualityUsage and OverlapsUsage so every alignment-reading program prints the same help lines: -q and -Q with their defaults, and -x. The pool input resolver also adds the windows BED to its list of input files. Tests should confirm that sheet names override SM tags, that two files pointing to the same index are pooled into one sample, and that leaving the fields empty falls back to the SM tag or file name as before.